The site list widget and its helpers still expose accessors with lowerCamel names: editor(), progress(), itemHeight() on the list and textMode() on the text progress bar. The rest of the project's own interface uses PascalCase, as in IsSearching, Sites, GetCurSel, FormatText and ShowPercent. Because of this, callers mix two naming styles on the same object. These accessors should follow the project's PascalCase convention so the public API reads consistently. Every caller needs to move with them, including the drop tests, the list tests and the screenshot tool, so that everything still builds and the behaviour stays exactly the same.

The list class already names its own methods in PascalCase: IsSearching, PumpMessages, DrawItem, SetCurSel, EditSite. Right beside them sit editor(), progress() and itemHeight(), which are plain getters returning m_edit, m_progress and m_itemHeight. CTextProgressCtrl is the same: ShowPercent and FormatText, then textMode(). The lowercase getters look like Qt's own member style, but they are our API, not Qt overrides. So renaming them cannot break any virtual dispatch. I do need to check that none of them shadows or is meant to match a QListWidget or QProgressBar member. As far as I can tell, neither base has editor(), progress(), itemHeight() or textMode().

The rename is purely mechanical, and the bodies stay the same. In the drop test fixture, the event filter install, the valueChanged connection and the snapshot lambda all go through Progress(). The visibility assertions after a drop also use it, as does the rowsInserted hook that records whether the bar was visible. The FormatText check now reads the mode through TextMode(). Qt method calls made on the returned pointers keep their Qt names: isVisible, maximum, value, windowTitle, geometry and grab. Only our accessor names change. The list tests use Editor() everywhere: in Retype, in the double-click, key and wheel cases, and in the right-press case. The screenshot program uses Editor() and Progress().

I am not keeping the lowercase names as deprecated aliases. Two names for one getter would keep the inconsistency alive, and the callers can all be found by name in the project. ItemHeight() may have callers in the list's own implementation or elsewhere, so I should search for every use of itemHeight( before building. No new test is needed, because behaviour does not change. The existing drop and list tests compiling and passing against the new names is the check that nothing was missed.